Several screen sources each define file-local constants under the same names: the logger tag and, in some files, a minimum password length. When the screens are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails with redefinition errors. The screens should build the same way whether each file is compiled alone or combined with others. Every page must keep logging under the same tag as today, and behaviour must not change. This matters because it keeps the faster combined build usable for the whole screens module.

Today the auth page defines, in an anonymous namespace, a QString logger tag named kLogger set to "AuthPage", an integer kMinimumPassword of 8, and kAppliedGreen. It passes kLogger to every ui::detach call, from submit, forgotPassword, navigateHome, the referral link, the go button and the text-field handlers, and to beginSession after login. EmailVerifyPage, TwoFactorLoginPage, ResetPasswordPage, StartupGate and BadConnectionPage each have their own kLogger in their own anonymous namespaces. ResetPasswordPage also has its own kMinimumPassword of 8, and TwoFactorLoginPage has a kCodeLength of 6.

An anonymous namespace only isolates names per translation unit. Once several of these .cpp files are concatenated into one unit, every kLogger lands in the same unnamed namespace inside quenvex::screens and is a redefinition. The duplicate kMinimumPassword in the auth and reset pages fails the same way. kCodeLength is a plausible future clash too, so I treat it with the same care. There is also a type mismatch: BadConnectionPage's kLogger is a constexpr const char*, not a QString, so even a shared definition would not fit all call sites as they are written.

One option is to move a single logger declaration into a shared header and pass the page name at each call. But each page needs a different string, so a shared constant does not fit. Wrapping each file in its own named namespace would also work, but it adds a layer of names for no gain. The simplest fix is a unique, file-specific name for each constant: kAuthPageLogger, kEmailVerifyLogger, kTwoFactorLogger, kResetPasswordLogger, kStartupGateLogger and kBadConnectionLogger, with kTwoFactorCodeLength in the two-factor page. The string values stay exactly as they are, so log output keeps its current tags. BadConnectionPage keeps its const char* form and its QString::fromLatin1 and devLog call sites. Only the name changes.

For kMinimumPassword I drop the definition in both the auth page and the reset page rather than renaming it. I still need to check where password length validation now gets its minimum. If it has moved to a shared place, every use must resolve to that, or the build will simply fail. I also want to confirm the remaining file-local names do not collide across files: kAppliedGreen, kTitleColour and kCircleFill. EmailVerifyPage relies on CodeInput::kLength, which is class-scoped and fine.

Every reference has to follow the rename, including those inside lambdas and coroutines, such as the detach calls in the catch branches of AuthPage::submit and the beginSession calls. A missed one is a compile error, not a silent bug, so the compiler enforces completeness. Beyond these pages, other screen files probably define kLogger as well. Those need a look, because any that remain will still break the combined build.

The main test is building the screens with unity or jumbo mode enabled, alongside the normal per-file build, so regressions show up as compile failures. At runtime, a failing detached task on each page should still log under the same tag as before, for example "AuthPage" or "BadConnectionPage". Password-length and two-factor code-length checks should reject and accept exactly as they do today.